The command line cannot put merged form letters into a PDF file. Only the desktop window prints them, to a printer. Scheduled or scripted runs need a way to write every merged letter into one PDF file, laid out the same way the editor lays them out.

The command-line entry point fills a CliServices record with factories: pdfCanvas builds a PainterCanvas, mailer builds a CurlMailer, and there is a keyring factory as well. The CLI side now declares a letterPdf service, a function that takes a PDF file name and returns an output::LetterSink. This main function has to supply it, or the letter verb has nothing to write through. The Qt letter code used to live in the UI layer. ToTextDocument, FromTextDocument and the printer sink were there, and the UI header now re-exports the two converters from platform/qt/LetterText.h. That lets the CLI reach the same rendering without pulling in widgets.

So I include LetterText.h and set services.letterPdf to a lambda that returns a LetterPrinter built on the file. I give the lambda an explicit std::unique_ptr<LetterSink> return type so the derived pointer converts. A test should check that a merge through this service writes one PDF that holds every letter, and that the CLI reports an error when letterPdf is unset.